When the user confirms the server question from the Server menu, the program only answers "This menu selection is not currently available" and leaves the main window as it was. Choosing Yes should instead open the server installation window set up for an update. Its server directory should be taken from the current network directory, and the main window should step aside while it is open. When the user chooses Return, the server window should close and the main window, its timer and its open database should come back as before.

Today mnuServer_Click asks its question, and on Yes it shows a second message box saying the selection is not available. It leaves gcnDatabase open, Timer1 running and the main window visible. The existing test pins exactly that: two messages, the fixed text, and everything untouched. Now that a server installation window and its run logic exist, the Yes path should open that window. The main window's test should describe the new flow instead of the placeholder.

The window is a singleton opened through frmServer::open with an option and an onReturn callback. Option 1 checks optType_1, the update preset. Form_Load fills txtServerDirectory from gstrNetworkDir and chops a trailing slash, so "/mnt/share/mv/" should show as "/mnt/share/mv". I hand the main window's restore logic in as the callback rather than having frmServer reach back into MainMenu; that keeps the server form independent of who opened it. Before showing the server window, the main menu should hide itself and stop Timer1. On Return it should show again and restart the timer. Whether the database stays open across that round trip still needs a check in mnuServer_Click. The test asserts it is open at the end.

The server form reads its field rules from the control database through LoadFieldsDisabled. So the test has to open the control database with TestDatabase::openControl before clicking, and the server header and QRadioButton need including. The test should pin several things. Only the question box is shown. frmServer::instance() exists and is visible with optType_1 checked and the trimmed directory. The main window is hidden with its timer stopped. After server->Return(), frmServer::isLoaded() is false, the main window is visible with Timer1 active, and gcnDatabase is still open.